The server sources do not follow one layout. Constructor initializer lists sit on one line in some classes. One-line accessors are spread over four lines. Ternaries and long log calls are wrapped by hand in different ways, and some lines run well past the width used elsewhere. Every edit to these files brings in stray whitespace churn, and reviews get noisy. I want the whole server codebase, this networking file included, laid out in one consistent, tool-enforced style. Behaviour, log text and wire output must stay exactly as they are.

Right now this file mixes several habits. The Connection constructor and DeviceLink in the device code put their member initializers on a single line after the colon. Listener's constructor is squeezed onto one line with an empty body. Trivial functions such as clientAddressText, TcpServer::~TcpServer, listen, errorString and address each take four lines for a single return. The ternary in listenAddressText is wrapped by hand, with its colon aligned under the question mark. The debug log in the request handler and the refusal log in accept are wrapped at arbitrary points. None of this is wrong, but it is inconsistent, and the other server files show the same drift: over-long modbus calls, hand-aligned ternaries, and a description string broken after the equals sign.

The cause is simply that the code has been formatted by hand. No single rule settles where a line breaks or whether a short function stays on one line. I don't want to fix this file by file by eye, because that just moves the inconsistency around. The sensible route is to pick one formatter configuration and apply it mechanically across the server sources, so the result is reproducible. The style has these properties. Initializer lists break before each comma, with the colon starting the first initializer line. Short function bodies collapse onto one line. A binary operator or assignment that must wrap starts the continuation line. Wrapping falls at a fixed column limit.

I could leave old code alone and only format new edits. That keeps the mixture alive and makes every later touch produce unrelated reflow, so a one-time whole-file pass is cleaner. It has to be one self-contained change with no logic mixed in, so that blame and review can skip it as pure layout.

The risky spots are the ones where reflow comes close to semantics. The format strings passed to arg must keep their exact text and argument order. That covers the debug line with its five placeholders, the "connection refused" message with both branch texts, and in other files the "device %1 lost" and level-change messages. The lambda inside std::any_of in AllowList::allows gets reindented, but its capture and body must stay the same. The same holds for the short-circuit with m_blocks.isEmpty(). Adjacent string literals in the Description constant must still concatenate, with their embedded newlines intact. A trailing comment such as the one on the since member loses its alignment padding and nothing more. The brace-initialized return in TcpServer::address and the three-part DeviceReading return in the device code must keep their element order.

Beyond this file, the same pass covers the device link code, the command-line entry point with its option table, and the session handler. Whatever formatter settings produce this layout should probably be committed alongside it so later edits converge on the same output. I still need to check whether the build or CI already runs a format check that would need its configuration updated.

For verification, nothing behavioural should move. The project should build cleanly, and the existing tests for address parsing and text, the allow list, and session handling should pass unchanged. The useful check to pin down is idempotence: running the formatter again over the tree must produce no further changes. That is what keeps later diffs free of whitespace noise. I would also spot-check a debug-level server run to confirm the request log line reads exactly as before.